Our keywords misbehave in a Turkish locale. The comparison folds case through the C library, which follows the locale. So "I" stops matching "i", and words such as "ZERULKANVALIDATOR" or the "-HDL VERILOG" option are not recognised. It also makes bytes beyond ASCII compare equal when they should not. Keyword matching and upper-casing should fold only the ASCII letters, the same in every locale.

Separately, messages that quote what the user typed should show well-formed UTF-8 as written. Only broken bytes, control characters, quotes and backslashes should be escaped. A length cut must never split a character.

Today StrICmp folds each byte with std::tolower on an unsigned char, and that depends on LC_CTYPE. In tr_TR.ISO-8859-9, upper-case "I" folds to the dotless i byte instead of "i", so "ZERULKANVALIDATOR" no longer equals its lower-case spelling. High bytes such as 0xDD and 0xFD can also fold into each other. Our words (modes, options, command words, flags, keys) are pure ASCII, so any folding beyond 'A'–'Z' is a bug.

I could force the C locale globally, but the GUI wants the user's locale, so that is the wrong lever. Building a classic std::locale facet for every compare is heavier than needed. I'll add tiny inline AsciiLower/AsciiUpper for a char next to StrICmp in the header, plus a string AsciiUpper, and make StrICmp use AsciiLower. The comparison then casts to unsigned char so that ordering of high bytes stays consistent. Other places that upper-case keywords with std::toupper probably need switching to the new helper too, and I still need to go through them.

The message side: EscapedBytes turns every byte outside printable ASCII into \xNN. Anyone typing "-Größe" sees mojibake-free but unreadable escapes. I want a ShownText that keeps well-formed UTF-8 intact. It should escape any byte that is not part of a valid sequence, each on its own. Control characters (C0, DEL and the C1 range such as U+0085 encoded as C2 85) get escaped too, along with backslash and double quote so the quoting stays unambiguous. A non-breaking space (C2 A0) is fine and stays. To do this I pull the sequence-length logic out of IsValidUtf8 into Utf8SequenceAt, which returns 0 for overlongs, surrogates, values above U+10FFFF, truncated tails and bad continuations. IsValidUtf8 then walks with it. The `shown` cut must land only on character boundaries. A two-byte character that would straddle the limit is dropped and "..." appended. If the text ends exactly at the limit, no dots are added.

The generator that writes description literals also needs care. Non-ASCII UTF-8 text should become a wide literal so the GUI library doesn't run it through a locale-dependent conversion. Invalid UTF-8 stays narrow because a wide literal of it wouldn't compile.

For tests, the locale one loops over "C", "C.UTF-8" and the two Turkish locales. It skips any that setlocale refuses, since CI machines may lack them, and restores the prior LC_CTYPE afterwards. It checks that ASCII keywords compare equal across case, that Ä/ä and the single-byte Ý/ý stay distinct, and that upper-casing leaves "ı" and high bytes untouched. The ShownText table pins several cases:
- German, Latin and four-byte emoji pass through.
- A Latin-1 é, a stray FF or a lone C3 get escaped.
- An encoded surrogate is escaped byte by byte.
- Tab, newline, CR, an embedded NUL (built with a std::string literal), DEL and NEL are escaped.
- Quotes and backslashes are escaped.
- The cut behaves at 3 and 4 bytes, including after an escaped byte.